When a planner prints to a ratio scale and the map's current extent is too large for the page at that scale, the print object reports that the map is too wide or too tall and prints nothing. The planner then has to zoom in by hand and try again until the map happens to fit. After that message, the print should instead offer to print the part around the map's centre that fits the page at the chosen scale. If the planner accepts, that part is printed at the exact scale and the on-screen map is left as it was.

Today PrintNow works out the printed width and height, PW and PH, from the inches-per-unit factor, the extent and RatioScale. It tests width before height. If PW exceeds W or PH exceeds H it shows the matching message and returns. I keep both messages and the width-first order, since only one of them is shown. Instead of returning, I compute how much of the map the page holds: the smaller of PW and W, and of PH and H, converted back to map units through RatioScale and the factor. Then I ask through mQuestion with a new question text that gives the part's size and the map's full size in the named units. If the planner says No, nothing prints. If Yes, the part centred on the extent's centre takes the place of the extent, PW and PH become the clamped sizes, and the usual confirmation summary shows them. A dimension that already fits stays at its full map size.

The drawing is harder. printMapOnPage now renders whatever map.extent() is. I considered setting the map's extent to the part before calling it, but that would leave the planner's view changed. So printMapOnPage takes an optional part rectangle. When it is given, the function saves the shown extent, sets the part, renders, and restores the extent. The furniture is drawn against the part, so the grid and scale bars match what was printed. Because the part has the target's proportions, the map's fitting should draw exactly that rectangle. Callers that pass no part behave as before. I also store the printed extent and expose it as printedExtent, so the dialog model can record it. That model reads it into mLastExtent.

Tests should pin down the new question text and that it follows the size message. They should show that No prints nothing and that a too-wide-and-too-tall map still reports only the width. They should check that the part has the page's size in map units and shares the extent's centre, that the summary shows the full page size, and that the view's extent is unchanged afterwards.